Tests, fuzzers and benchmarks that prepare a download job by hand reach straight into its fields: they assign the owner, the host, the count and the override table directly. That ties every harness to the job's internal layout. A harness should be able to set up a job, and read its count back, through the job's own interface.

Today the harnesses touch the job's members directly. They write m_pOwner = &surface, set m_strHost alone, set m_nCount, call m_overrides.Set, and read m_nCount back after a run. Run normally fills in the scheme, host and port from the typed address. Hand-built jobs set only the host, so the scheme and port are left at whatever defaults they have. I want small methods on the job for each of these: setting the owner, setting one override or the whole set at once, setting the site as scheme, host and port together, and getting and setting the count. Then callers stop depending on the field names.

Taking all three parts of the site together is deliberate. The comment says links to that site are the site's own, so a caller should not be able to supply half a site. Strings and the override value are passed by value and moved, hence the utility include. The count is written by workers, so its comment has to say it is read under the lock whenever workers may run. Setting all overrides at once replaces any set before, and the comment should state that too. Every call site then moves to the new methods: the crawl tests, the project-file tests, the round-trip and writer fuzzers, and the writer tests. Those now pass "http", the host and 80. The existing assertions on Count() and the byte-for-byte save stay as they are and act as the test.